The shift report's reads on HistorySource each take an instrument name, yet the history file holds a single instrument's rows and quietly ignores the argument. Every call site has to pass request_.instrument, and nothing ties that name to the store being read. A source should stand for exactly one instrument's rows. The history file's source holds no others, and the archive's reader should be created for one. The report's queries should then carry no instrument at all. That keeps the interface honest and removes a parameter that can only be wrong.

Today every shift-report read takes a `const std::string& instrument` as its first argument: readingSummary, readingGaps, usualIntervalMs, readingBuckets, linkOutages, alarmLoad, alarmHandling and messagesAtLeast. The report builder fills it with request_.instrument each time. The interface comment admits that a store holding one instrument's rows ignores the argument, and the SQLite source's header says outright that "`instrument` is not asked for." So the parameter is a name nobody checks. The older reads on the same interface, such as alarmRecords and linkChanges, already take only a range. Scoping to an instrument therefore belongs to the source, not to each call.

I choose to move the instrument into the source's construction. The obvious alternative is to keep the parameter and start honoring it in SQL. That would leave every caller repeating the same name, and it would allow one reader to be asked about several instruments. A source is created, used and destroyed on one thread for one job anyway. In the SQLite base I add a protected setInstrument that stores an optional name. It is unset for the history file and set by an archive reader whose tables lead with `instrument`. The queries in sqlite_report_reads.cpp then filter on it only when it is set. That is why the header needs `<optional>`.

In this file the job is mechanical. I drop request_.instrument from each call in the housing loop (setpoints stay as they were), in the gap search, link, alarms and the messages row builder. The order of the remaining arguments stays unchanged: housing or priority where a read takes one, then from, to and the same trailing values. The ok() checks after each read stay as well. I still need to check whether request_.instrument is used for anything else here, such as a heading. If it is, it stays in the request. The caller that builds the source probably has to pass the instrument to the archive reader instead.

Everything else that overrides these methods has to follow. That includes the interface itself, the fake source in the tests (fake_report_reads.cpp), the SQLite source, and any archive-backed source that derives from it. Whoever creates an archive source must set the instrument before the first question, or the reads will probably mix instruments' rows.

Tests should pin down that the fake still gives the same report with the shorter signatures. An archive source set to one instrument should return only that instrument's readings, gaps, outages, alarm load and messages when another instrument's rows share the tables. With no instrument set, the history file's answers should not change.